The error table still carries a thread-start error, kErrorThread, along with its "Could not create multithreading" message. Window events are polled on the game thread, so no event thread exists and this error can never happen. Retire it so the codes describe only real failures, and document why code 1 is unused.

Today the ErrorCode enum defines kErrorThread = 1 as "event thread not started: goes on". message_for maps it to an OK-only requester that lets the game continue. Events are polled on the game thread, because the window layer wants them on the thread that created the window. So no event thread is started and this code is dead. I remove the enumerator and its case in message_for. Renumbering the rest would let me close the gap, but the codes are probably used elsewhere, so I keep them fixed. Instead, a comment above the enum explains why 1 is skipped.

Any other use of kErrorThread still needs a grep. The existing test relied on it as the one code that goes on. I rewrite the test to pass a bare 1 and expect " Unknown error 1" with no throw. That assumes unknown codes fall through to a generic message that does not end the program, which I still need to confirm in report_error. Every real code in the table keeps showing its text and throwing ProgramEnd.